Filing units into zones is slow when a zone lies well away from every unit in a group. Each query still scans the group's whole coordinate arrays even though none of the centres can fall inside the zone. Such queries should return at once with the same result they give today: nothing appended. This matters because many zones are tested per pass and most miss.

Right now FileInto bails out only when the group is empty. Otherwise it runs the SSE2 path, or the scalar one, over every padded lane of xs and ys, even when the zone lies nowhere near the group. I want a cheap reject before that scan. The plan is to keep, per group, the least and greatest centre on each axis. Add widens it, and the clear path sets it to an inverted INT32_MAX/INT32_MIN rectangle so the first unit initialises it. A bounding rectangle updated as units are added costs O(1) per Add. Recomputing it inside FileInto would defeat the purpose, and a finer spatial index is more than this needs.

The reject test has to match the membership rule exactly: left and top edges are in, right and bottom edges are out, while the bounds are inclusive. So I skip when bounds.right < zone.left, bounds.left >= zone.right, bounds.bottom < zone.top, or bounds.top >= zone.bottom. I should check every reset path that clears the groups. Tests should cover a centre lying exactly on each zone edge, a single-unit group, and a group that is reused after a clear.